Loading a country's postcode coordinate files is still too slow. The benchmark compares the full load against a floor that only reads the files and splits them into lines, and the target ratio is at most 3. The per-byte parser that pulls latitude, longitude and codes out of each line spends too much time per column. Please make it faster without changing what it extracts. The benchmark should also time the very first load into an empty table, separately from a reload, and use the median when runs repeat, so both cases can be judged against the target.

Right now `CountryFileParser::feed` walks each block one column at a time. For every column it calls `findBreak`, calls `currentText()` to get a pointer to whichever `Text` should collect the bytes (or null), appends to it, and then calls `takeBreak(*stop)`. That dispatches on the break byte to `finish`, `endLine`, `endColumn` or `endCode`, and `endColumn` checks again whether we are in column 7. `findBreak` itself loads eight bytes at a time and uses the `hasByteBelow` trick to skip any word whose bytes all lie above `codeSeparator`, falling back to a table lookup otherwise.

I think the cost is in the per-column overhead, not the scanning. The columns in these files are short, so the eight-byte skip seldom gets a whole clean word before it reaches a break. It still pays for the `memcpy` load, the arithmetic test, and a second loop over the same bytes. After that comes a chain of out-of-line calls and a pointer returned through a switch, all for a handful of characters. A wider vector search would have the same problem: setup cost we never earn back on fields this short.

So I want to go the other way. `findBreak` becomes a plain walk over the `breaks` table, forced inline. `Text::append` is forced inline as well. `feed` decides the target directly, sending column 4 to `m_lat`, column 5 to `m_lon`, and column 7 to `m_code` only while `m_codeNumber < maxCodes`. The break handling also moves into a switch inside `feed`. On a tab, the code column ends its code first, then the column number advances and saturates at `maxColumns`. A line feed calls `endLine`, the end-of-file byte calls `finish`, and any other break byte goes to `endCode`, which is the same mapping `takeBreak` uses now. With that, `currentText`, `takeBreak` and `endColumn` can go, along with their declarations in the header. The `<cstdint>` and `<cstring>` includes are no longer needed. `Text::append` becomes an inline definition in this source file, so I still need to check that nothing outside it calls `append`.

Some edge cases need care. When `stop == end`, the partial field is appended and the loop breaks with no break handled, so a field split across two blocks carries on in the next `feed`. I now set `p = stop + 1` before the switch rather than after it. That is harmless, because `finish` sets `m_ended` and the loop condition checks that flag. `inCodes` is read before the switch, so a tab in the code column still ends the code before the column changes. Columns beyond `maxColumns` still collapse into one ignored state.

In the benchmark, the existing `BM_ReadInFiles` reuses one table, so each iteration frees the previous strings first. A first load after start-up has nothing to free, so I'll add a case that builds a fresh table on each iteration and destroys it with timing paused. The reporter should store times by function name, keeping only plain runs or the median aggregate, so repetitions don't overwrite each other. It should also print the ratio of both loads against the read-and-split floor.

Tests must show that the output is unchanged. Latitude, longitude and codes should come out the same for normal lines and for lines with more codes than `maxCodes`. Lines with extra columns, and the end-of-file byte in mid-line and at line start, need coverage. Above all, blocks should be fed split at every offset, including just before and just after a tab, a comma in the code column, and a line feed.